A few lines in the wheel-and-keys chart test file do not match the project's formatting rules. One test-case initializer in the pointer-zoom table runs past the column limit. The pan-and-zoom key table is aligned unevenly, because one entry, the "-" case, is wider than the alignment allows for. One assertion joining four range checks is also too long. The formatter flags these lines, and they make the tables harder to scan. I want the file to be clean under the formatter with no change to any test's meaning or expected values, so that later formatting checks pass quietly.

This is purely about layout. In WheelZoomsAboutThePointerPerAxisWithAModifier, the "huge back: ten notches" case sits on one line. It has INT_MIN as the delta, the point {100, 90}, true for handled, and four ranges with six-decimal negatives such as -41.566129 and -58.192580. That makes it longer than its neighbours and over the line limit. Once a braced initializer is too long, the formatter's rule is to put each element on its own line. So I break that entry into one field per line and leave the other cases packed as they are. I don't want to shorten the numbers. They are expected values, and trimming digits could change what the comparison tolerates.

In KeysPanATenthAndZoomAboutTheCentre, the cases array lays entries out two per row in aligned columns. The "-" entry has {-2.625, 23.625, -1.75, 15.75} and is the widest first-column item. The current padding after the first-column entries in the other rows does not line their second column up with the "-" row's "Tab is left alone" entry. I widen the padding on the Right/Up/+ rows by two spaces so the second column lines up. The values, key codes and characters (vkRight, vkLeft, '+', '=', '-', '\t') stay exactly as they are.

In AnyInputKeepsRangesFiniteConfinedAndTheScreenClean, the ASSERT_TRUE combining four inside() calls is too long. I wrap it after the third && and indent the fourth check to align under the first argument. The bounds stay the same: -50 to 80 for r[0] and r[1], -40 to 60 for r[2] and r[3]. The streamed message after it is unchanged too.

No behaviour changes, so no new test is needed. What matters is that every expectation survives byte for byte: the same strings, deltas, points, handled flags and range arrays. The suite should build and give the same results as before, and the formatter check should then report nothing for this file. Other files may need the same treatment. That is worth a look, but I leave it for a separate pass.